A `do return ... end` inside a `repeat` loop, with more statements after it before `until`, comes out as a bare `return` followed by those statements. That emitted Lua does not compile, so such chunks cannot make the round trip. The `do ... end` must stay whenever code follows the return.

In `doReturn` I skip `SetLine` ops and then decide whether the return can be emitted bare. If it can't, I wrap it as `do ... end`. The return counts as bare if it is followed by `EndCode` or `Pop`, or if it sits at the end of the innermost block. A `Repeat` block, though, counts as bare unconditionally. The idea was that the only thing after the return is the `until` condition. But `repeat do return d.e end g() until h end` has a call between the return and the condition, and printing `return d.e` before `g()` gives text a compiler rejects.

I still want the bare form when nothing but the condition remains. So for `Repeat` I will ask `flow_.singleExpression(next, blocks_.back().end)`, which probably reports whether the span up to the block end is one expression, and fall back to the wrapper otherwise. The tests should cover both a return with a value and a bare `return`, each followed by a call and an `until`, the second with a call in its condition, and with and without debug info.